When a learner saves from configuration mode, the saved text is the candidate configuration, but the table dump written beside it still holds the committed routing, PoE, VLAN, STP and VSTP tables. The two files of one save then describe different networks, and loading that save later pairs the candidate text with stale committed tables. A save made from the candidate should carry the candidate's rows in its dump, still under the section names that loading accepts. Saves of the committed configuration (Save Config) should stay as they are today.

Right now `saved_table_lines` walks `saved_tables()` and `switch_tables()` and calls `append_table_section` for each one. That function writes the section header from `dump_table_name` and then reads rows with a `SELECT * FROM` the same table. So the dump is always the committed state. The reader accepts only the known sections and no others, so I can't give a candidate dump sections named after the `_temp` tables. The headers must keep the committed names, and only the source of the rows may change.

So `append_table_section` gets an optional `rows_from`. When it is empty, the rows come from the named table as before. The column layout is still taken from the committed table, which assumes each candidate table has the same columns as its committed twin. I think that holds, but I still need to check it for each family. `saved_table_lines` takes a `SavedTables` choice that defaults to committed, so existing callers keep their behaviour. For the candidate choice, a small helper maps a family's committed table to its candidate by swapping a trailing "_pmt" for "_temp". The suffix check ignores case, since the table names may not be lower case. A name no longer than the suffix, or without it, gives the empty string. Tables outside any family, such as devices, models, BGP and host positions, therefore still read their own rows, which is right because they have no candidate. I still need to confirm that every `_pmt` table in these lists really has a `_temp` table in the database, or the query will fail.

Beyond this file, `write_saved_pair` has to pass the choice through. `save_network` keeps using committed, and the configuration-mode `save` will use candidate. A test should save from the candidate after changing a routing or VLAN row, then check the .tbl. Its section names should be the committed ones, its rows should be the candidate's, and the family-less sections should be unchanged. A plain committed save should produce the same dump as it does today.